A scenario can already name a strategy script as an army's general, but the battle ignores it, and both sides always fight with the built-in General. The battle should load each named script fresh at the start of every battle and let it choose squad orders and when the General joins the fight. If a script fails, whether at load time or while running, that side should forfeit the current battle and the reason should be recorded. That way a broken script costs its side the battle instead of stopping the run.

Today StartBattle bumps battlesStarted, clears the squad tallies and creates the two Generals, and nothing in Battle knows about scripts. GeneralSM asks the battle for nothing beyond the objects it finds. I want Battle to own one StrategyScript per side in a two-slot array. LoadStrategies resets both slots and makes a new script for each army whose scenario general path is non-empty, using Red for side 0 and Blue otherwise. This runs on every StartBattle, before the Generals are created, so no script state carries over between battles. Strategy(team) returns the slot for that side, and null means the built-in General. I also record battleStartedAt from the timer.

A failed script cannot end the battle on the spot. The call to ForfeitBattle may come from inside a General's handler, and EndBattle calls RemoveAll on the objects, which would pull the General out from under its own stack. So ForfeitBattle only records a pending Forfeit made of the battle number, the team and the reason, and it keeps the first one if a second arrives in the same step. At the end of RunSimulationStep, after the router delivers, a pending forfeit is copied to lastForfeit and EndBattle runs with that team, so the forfeiting side is scored as the loser. A load failure in LoadStrategies goes through the same path. LoadStrategies clears pendingForfeit before loading, so it cannot linger into the next battle. The recorder matches lastForfeit.battle against the battle it is watching before it reports a forfeit.

Tests should cover these cases. A bad script path ends battle one at the end of the first step with the other side winning. lastForfeit carries the correct battle number and reason. Two forfeits in one step keep the first. The next battle starts with a fresh script and no leftover forfeit.